The two audio degraders in the test-data generator, the one that adds white noise and the one that makes a quiet, hum-laden take, each carry their own copy of the same WAV read, loudness measurement and 16-bit WAV write. That duplication makes the file harder to follow. It also means any future fix, say to error handling or output format, has to be made twice and can easily drift between them. I want that shared work to exist once, with both degraders producing exactly the same output files as they do now.

Right now both add_noise and make_quiet do the same three things inline. Each opens the input with sf_open in read mode, sizes a float vector to frames times channels, reads it interleaved and closes the file. Each then computes an RMS over only the samples whose magnitude is above 1e-4, treating the rest as silence and returning 0 when nothing is loud. At the end each fills a fresh SF_INFO with the input's sample rate and channel count, sets the format to WAV with 16-bit PCM, opens the output for writing, writes all frames and closes it, returning false if the open fails. Only the middle step differs. add_noise adds Gaussian noise at a tenth of the RMS. make_quiet scales by a -22 dB gain, adds 50 Hz hum and its third harmonic, adds noise at 0.03 of the scaled RMS, and clamps the result.

Nothing is broken, but the copies invite drift. If one path gets a fix, for example checking what sf_readf_float returns or changing the output format, the other can be missed, and the test takes would then differ for reasons no one meant. I plan to pull out three helpers. One small struct holds the SF_INFO together with the interleaved samples. A reader returns it in a std::optional, empty when the open fails. A writer takes the struct and reports success as a bool. music_rms computes the loudness measure over a vector, keeping the same 1e-4 threshold and the same zero fallback.

I could have written a single helper that reads, applies a callback and writes. That would hide the plain sequence of each degrader behind a lambda, and make_quiet needs the frame index and channel layout for its hum, which makes a callback signature awkward. Keeping read, measure and write as separate calls lets each degrader stay a short, readable story. std::optional fits the reader because the one failure the current code handles is the open failing, and a bare bool plus an out-parameter would be clumsier. That needs the optional header included.

Behaviour has to stay byte-identical, so I need to be careful with the details. The RMS is still taken before any modification. In make_quiet it is still multiplied by the gain afterwards. The random generator is still seeded the same way and called in the same order. In make_quiet I bind local references named info and data to the struct's fields, so the hum loop can stay as it is. Existing behaviour carries over unchanged in a few places: a short read still leaves the unread tail of the buffer zero-filled, the output format is still fixed at 16-bit PCM whatever the input's format, and the writer still writes info.frames frames from the struct. Because the data is modified in place and never resized, that count stays correct.

Nothing outside these functions should need to change, since their signatures stay the same. The callers that render takes probably just pass paths and seeds, but I will confirm no other code in the file reads WAVs its own way and could reuse the new reader.

A test should run both degraders on a fixed input with fixed seeds and compare the output files, byte for byte, against what the current code produces. It should also check that a missing input path makes both degraders return false, and that an input that is all silence yields an RMS of zero and so adds no noise in add_noise.